Inputs protected with DRM, such as a CENC-encrypted MP4 or an encrypted WebM track, are opened and converted as if they were ordinary files. The result is a movie of grey pictures and noise. Such inputs should be refused up front with a plain error, "Error: '<name>' is encrypted (DRM); it cannot be converted.", and the refused status.

Today `open_input` finds the best video stream, looks for its decoder, opens it, and only then looks for the sound stream. Nothing checks whether either stream is encrypted. FFmpeg passes the packets of an encrypted track through untouched, so the decoders produce garbage. I move the `av_find_best_stream` call for sound ahead of opening the video decoder, so both streams are checked before any decoder opens. If either one is encrypted I throw. A movie that is clear in only one stream is no better, because it would still carry grey pictures or noise. The stream-level signs are MP4 protection side data, matroskadec's "enc_key_id" tag, and the protected sample-entry codec tags.

Those signs are not enough, because an encrypted track may begin in the clear. `read_input` therefore also has to check each packet's encryption side data. For that I declare a packet check and a shared refusal builder in this header, which also keeps the message identical in both places. The documentation comment of `open_input` gains the encrypted case. Tests should cover an MP4 that FFmpeg itself writes with CENC, and WebM files patched to mark the video track or the sound track as encrypted. Each should end with status 3 and exactly this message.